The group-host simulator's fixture files cannot describe three things a real service varies on. The first is the update information file the maker's site serves. The second is whether My Groups' pager links separate their parameters with "&" or ";". The third is a signed-in session that ends after some number of pages. Fixtures should be able to set all three and get clear errors for bad values. This would let tests cover these behaviours without hand-built data.

Right now readData accepts only "users", "groups", "faults" and "comment" at the top of a fixture, and checkKeys rejects anything else. SimData is gaining updateInfo, pagerSeparator (default '&') and sessionPages (default 0, meaning the session never ends). The loader has to accept "updateInfo", "myGroupsPager" and "sessionPages" and fill those fields. updateInfo is plain text, read with the existing text helper only when the key is present, so its absence keeps the optional empty and the service answers 404. The other two need their own validation, so I'm putting them in a small readServiceSettings helper rather than growing readData further.

For myGroupsPager I take the string and fail unless it is exactly "&" or ";". A non-string turns into an empty string and fails the same way. For sessionPages I require a JSON number that is not negative and equals its integer value. That rejects strings like "ten", negative numbers and fractions. Errors go through fail with the key name as the place, which matches how other mistakes are reported. Tests should check that "|", -1 and "ten" each produce an error naming the key, and that ";" with 5 loads through as pagerSeparator ';' and sessionPages 5. The generator recipe and SimData::merge also need to carry these settings.